Our sources include project headers by bare file name, such as "RawPrinting.h" or "TFSDM.h". This only works when every source folder is on the include path, and it hides which module a header comes from. Includes should name the header's module path so dependencies between core, reports, pos and ui are visible.

Right now the raw printing source pulls in its own header and its dependencies (Messages, ProgramFolder, ReportOutputs, ReportsLog, TDDSet, TextCodec, TextTemplate, TFSDM) by bare name. That resolves only because the build puts each directory on the search path. It also makes it impossible to tell from the include that TFSDM lives in core/session while TextTemplate lives in reports. I'm rewriting each include relative to the source root: core/base, core/session, core/sql, reports, pos, grid, ui/pos and tests/common. I could add only a few targeted include directories, but that keeps the ambiguity. Full paths make any cross-layer use obvious.

The rename has to happen in every file at once: the report sources, the session sources, the POS and UI sources, and the tests. The generated ui_TFYazici.h stays bare because it comes out of the build directory. Qt headers are unchanged. The build's include directories probably still need a look so that the source root is on the path. The real check is that everything compiles and the existing tests still pass. I do not reorder includes; each path is rewritten in place.